The OAuth routing test crams every connect and callback path into one run of hand-written assertions on a single reused connection, toggling the multiple-addresses setting between checks. That makes it hard to see which paths are accepted under which setting, and adding a path means editing test code. The neighbouring routing and page tests are moving their inputs and expectations into case tables. This one should follow: each path is a row giving the setting and what it must lead to, checked on a fresh connection, so the coverage can be read and extended without touching C++.

Today `ConnectAndCallbackPaths` captures one connection and calls `oauth_route` on it again and again. It sets `multiple_addresses` to 0 to check that `connect1` gives `Route::OAuthConnect` with `settingsIndex` 0 and that `connect2` is `NotFound`. It switches to 1 to check that `connect3?lang=eng` gives index 2, then back to 0 for `connect4`, `connect12` and `callbacks`. Last, `callback?code=abc&state=xyz` must give `Route::OAuthCallback` with the query in `deleteList`. Reusing the connection means each case starts from whatever the previous call left behind. The setting also changes mid-test, so a reader has to track its current value by eye to know what each line asserts.

I want to drive this from `SERVER_CASES`, the same way the route-settings and request-reader tests now do. Each row gives the path, the `multiple_addresses` value, the expected route and, where it applies, the expected detail. I capture a new connection per row and put the path in `SCOPED_TRACE` so a failing row is named. I turn the resulting route into a name before comparing. Any route other than the three OAuth-relevant ones maps to a distinct "another route" label, so a stray match fails plainly instead of looking like `NotFound`. The fourth column means different things depending on the route: the settings index for a connect, the passed-on query for a callback. For `NotFound` rows it is not read. I considered a shared helper like the `RouteNamed` the other route test uses. But only three outcomes matter here, and a local mapping keeps this file's dependencies to the new include.

The table file, cases/oauth_routes.ref, has to carry at least the rows the inline code covers now. That means connect1 and connect2 with one address, connect3 with several, the malformed connect4, connect12 and callbacks, and the callback with its query. That keeps the pinned behaviour the same: index 0 and 2 for the valid sets, `NotFound` for set 2 without several addresses, and the raw `code=abc&state=xyz` handed through.